When the notes of screenshots whose text is still to be recognised are lost, for example because a repair of the database cannot read them, those screenshots never get their text read. Screenshots whose thumbnails went missing also stay without them, unless they happen to be awaiting text. At start, every screenshot whose text was never read should be read again, and every screenshot without a thumbnail should get one, whatever became of the queue. A screenshot whose text was read and found empty must not be read again.

Today `screenshotsAwaitingText` only joins `pending_text_recognition` with `screenshots`. The backlog at start draws thumbnails only for the rows that query returns, then reads their text. If the pending rows disappear, the screenshot rows they stood for keep an empty text forever, and nothing notices. A missing thumbnail is redrawn only when its screenshot also happens to be awaiting text, so a thumbnail lost in any other way stays lost.

The obvious idea is to treat every row with empty text as awaiting. That is wrong, because a screenshot can be read and truly contain no text, and those rows would be read again on every start. So the store needs to remember that a text was read and found empty. I will add a `texts_found_empty` note. `noteTextRead` inserts into it when the text is empty and deletes from it otherwise. It is called inside the existing transactions of `updateScreenshotText` and `updateScreenshotTexts`, and on insert when a row comes with an already-known empty text. `deleteScreenshot` clears the note. `screenshotsAwaitingText` then becomes a UNION of the pending notes with the rows of empty text that have no empty-found note, ordered by id. The table itself still has to be added to the schema. I should also check how existing libraries that lack it get migrated.

For thumbnails, the backlog walks every screenshot through a new `screenshotImages`, not only the awaiting ones. Checking each file with `entryExists` would mean one filesystem call per screenshot. So I first list the thumbnails directory once and parse the ids out of names like `thumbnail-<id>.png`. `entryExists` stays as a fallback for ids that are not in the set. A name that does not parse as a number is simply skipped.

There are some edge cases. The awaiting query sits behind `fileJournal_`, so the UNION only applies there. In `updateScreenshotTexts` the note is written only under `fileJournal_` too, which matches. A row whose text becomes non-empty later loses its empty-found note. The UNION also removes the duplicate when a row is both pending and never read.

The test should set up three screenshots queued for text. The first is never read, the second is read as empty, and the third is read as "words" and has a thumbnail file. It then deletes every row of `pending_text_recognition` while the store is closed, and reopens. Only the first id should be awaiting. After running the backlog with a fixed recognizer, the texts should be "read again", "" and "words". Every id should have a thumbnail file, and nothing should be left awaiting.